When bitmap-font text is drawn and the brush colour has never been set, the background comes out as the unset marker value instead of the context background. Unset should behave like "none" and fall back to the background. Callers also need a way to ask whether a given text style already has a cached font, without creating or selecting one.

Right now DrawText on the bitmap-face path picks the back colour with only Color::IsNone(brushColour_). The text colour in the same call already treats both IsNone and kUnsetColour as "no colour" and maps them to 0. The brush gets no such check, so a brush that was never set passes kUnsetColour straight through as the fill colour. I'll fold both conditions into one noBrush flag. When it is true the code uses background_, otherwise brushColour_. This matches how textColour_ is handled. A test should draw bitmap text with the brush unset, then with it set to none, and check that both fill with background_. It should also check that an explicit brush colour is still used.

For the cache query I'll add a const IsFontCached(const TextStyle&) and declare it in the header next to the font metrics accessors. I won't reuse FindFont, which is non-const and probably updates the cache's bookkeeping. The new method scans fonts_ with the same match as FindFont, a non-null font plus an equal style. It then returns a bool and has no side effects. A test should check that it returns true after a style is realized and false both before that and after ReleaseCachedObjects drops the entry.